In the day evaluation window, a booking can be deleted no matter how old it is, even though inserting and changing bookings are limited to the user's change window. The window also takes "today" from the workstation's clock, so a wrong local clock shifts which day is shown and inserted. Deleting should respect the same change window as editing, judged by the server's date, and the whole window should use the server's date.

Right now DayEvaluation::buchung_loeschen takes only a data number and calls evaluation::buchung_loeschen on IBTransaction1. Its header comment says "no change window", so it checks nothing. The dialog asks "Datensatz löschen?" itself and then deletes. It passes Clock::today() to laden_tag_uebersicht, laden_tag_details and the insert dialog, which means the workstation's date decides everything. DayEvaluation knows userNr and autoPause but not changeDays, so it cannot ask BookingEditor anything.

I'll pass changeDays into the constructor. Then buchung_loeschen can take the whole DayBooking and ask BookingEditor::forClient(dm_, userNr_, changeDays_).changeAllowed(booking.dateFrom) before anything else. I'm reusing the editor's rule rather than writing a second copy of the window check. The confirmation moves in after the check, so the user isn't asked to confirm a delete that will be refused. A refusal shows the change-window message; a failed delete still shows 211. I'll also add today() returning ServerDate(dm_) and have the dialog use it everywhere instead of Clock, so the dialog's headers no longer need Clock.h. When the server date can't be read, today() returns the zero date, and the rest of the window should probably be checked for how it behaves then. A test should check three things: deleting a booking outside the window is refused with the message and nothing is deleted; one inside the window is deleted only after the user confirms; and the day shown follows the server date.